The Qt window's error box uses a different font from the window itself, so it looks out of place. Keyboard users also have to Tab through the two labels, which do nothing, before reaching the one button. The error box should match the window's sans-serif family. Tab should reach only the button, while screen readers still read the labels first. The header comment should also say Linux, not other Unix systems.

Right now the labels sit ahead of the button in both reading order and Tab order, so Tab stops on text that cannot be acted on. I want the labels to keep their reading order but leave the Tab chain, so the button is the only control Tab reaches. After a switch the focus still has to move programmatically to the upper label, so its finished text is read at once, and Return must still press the button. I need to check that the focus policy I give the labels still lets code move focus to them while keeping Tab off them.

For the font, the error box probably has no font set, so it falls back to the application default. Styling that one box by hand would fix only that box. Instead, CreateMainWindow can make the window's sans-serif family the program's default, which covers anything without a font of its own. The catch is timing: an error raised before the window is built would not get it, and that still needs a look. Tests should pin down that Tab from the button returns to the button, that focus lands on the upper label after a switch, and that the error box uses the window's family.